Every placed effect in a built production is stored across three parallel containers: the effect parameters (placedEffects), their time ranges (effectRanges) and the clip each one sits on (effectClips, where -1 marks a whole-production effect). Every builder, consumer and test has to keep these three lined up by index, and any mismatch goes unnoticed until something reads the wrong range or clip. The wanted outcome is a single record per placed effect that carries its parameter, range and clip together. The timeline construction and the tests should use that record, and the behaviour of built productions should not change.

Today the built sequence holds placedEffects as a list of effect-param pointers, with effectRanges and effectClips as separate vectors. Code that wants the effects on slot h scans effectClips for h, then indexes placedEffects and effectRanges with the same position. The picture pan-and-zoom test does exactly this. The flash test only walks placedEffects and dynamic_casts each pointer to FlashParam. Elsewhere, effectsBySegment takes the clip vector, and the style build functions pass all three lists through long parameter chains. The need is structural: nothing guarantees the three vectors stay the same length or in the same order.

I'm folding them into a PlacedEffect value with param, range and clip members and making placedEffects a vector of those. I prefer this to bundling the three vectors into a struct, because that would still leave index alignment as an invariant. With one record per effect the bug cannot happen. effectsBySegment now reads placed.clip. It must keep its existing check that sends negative clips (whole-production effects) and clips at or past the segment count to no segment. A small effectOver overload that takes a PlacedEffect avoids unpacking the range at each call. The producers in the fullreel and generic styles need reworking to push records, and that fits with moving their parameters into a context and work lists. Any other reader of effectRanges or effectClips still needs a look.

In this test file the updates are mechanical. The slot scan compares placedEffects[e].clip, the cast goes through .param, and the range check compares .range with the cut segment's start and end. The flash test iterates PlacedEffect and inserts .param into its distinct set. The assertions still require one picture effect per picture slot with the right class, range, file and motion. For global effects, a test should confirm that each one keeps its original param, covers the whole production range, and carries clip -1.